A damaged configuration can give an empty address an address count. If I then place a station on that address, the station head that follows it gets wiped out. Placement should clear only the old entry's own continuation addresses, and any real station after it should stay whole.

In placementCheck, after the loop that refuses placement when a real head lies inside the new station's span, the code resets every address from address+1 up to the old entry's reach o, stopping at kAddresses. It treats all of them as continuations of whatever sat at the target. A healthy station's count matches its span, so that is fine. A damaged file, though, can give an empty address an AddrCount, for example 4 on address 3 while a QMDIO16 head sits on address 4. The reset then turns that head into an empty address. I'll make the loop skip any entry that is a head with StaType other than kStaNew and reset only the rest. That check matches the one the refusal loop already uses. Refusing the whole placement would be worse, because it would punish the user for stale data that has nothing to do with the new station.

The test builds that exact case from a counter plus two unit sections. It asserts AddrCount is 4 at address 3 and places kStaMst there. It then pins down that address 4 keeps StaType kStaMst and that slot 0 still holds QMDIO16.